When the fullscreen/window switch is triggered from a screen's own update, as the option menus do, the OpenGL context is re-created in the middle of a frame. The developer overlay has already begun that frame, and its drawing then breaks. The overlay should keep drawing correctly in the very frame that re-created the window, and this should stay covered by a test.

Today recreateDeviceObjects in DebugOverlay shuts down the ImGui OpenGL3 back end and initialises it again. The back end probably rebuilds its shader program and buffers only when its next frame starts. That is fine when the window is re-created between frames. When createWindow runs inside a state's Update, though, the overlay's new frame has already begun, and the render at the end of the frame would use device objects that don't exist in the new context. The fix is to call ImGui_ImplOpenGL3_CreateDeviceObjects straight after Init, so they exist before this frame's overlay renders. I prefer that to moving the toggle out of Update, because menus legitimately switch mode mid-frame.

The existing WindowRecreation fixture only re-creates the window between runs, so I'm adding a mid-frame fixture. It has a TogglingState that flips fullscreen three times from Update, and the test makes the overlay visible. The test then checks that five frames run, that all the toggles were used, and that the overlay stays initialised. I'm also making the F3 toggle fire only on the press, since key repeat sends extra presses while the key is held.